Every arriving message posts a separate desktop notification, so a burst from one sender stacks up many popups. There should be one notice per sender that updates in place until it is closed. A notification that is merely slow should no longer be shown a second time as a tray balloon.

Today the TNotifications interface has only notify(summary, body), and each call makes a new popup. notShown fires whenever the service refuses one or fails. The tray view hooks notShown to showTrayBalloon, so a call that only timed out can end up both as a desktop notification and as a balloon. Nothing tells callers when a notification goes away, so they cannot tell "still open, replace it" apart from "gone, start fresh".

I will add an optional key to notify. A send with the same key replaces the open notification, and an empty key replaces nothing. The default argument keeps existing callers working. A closed(key) signal covers expiry, dismissal and clicks, so a per-sender counter can restart. I will narrow notShown to mean the service went away.

Implementations have to follow. The D-Bus one probably maps the key to the replaces id, handles NotificationClosed, and queues a send that arrives while a call for that key is in flight. Tests should pin down replacement by sender, the count reset after closed, and the tray fallback happening only when there is no service.